The Winsock port's client mode only reaches IPv4 hosts. Entering an IPv6 address, or a host name that resolves only to IPv6, either fails to resolve or never connects. The port should accept IPv6 addresses as well as names with several addresses. Callers need to be able to pick which of those addresses the next open tries and to see how many were found, so dual-stack networks work.

The dispatcher keeps the endpoints as sockaddr_in Remote and Local. SetSocketData fills them from a network-order uint32_t address and port, and the constructor and ClearRemoteAddress hard-code AF_INET. As long as the addresses are sockaddr_in, nothing IPv6 fits. So I'm widening Remote and Local to sockaddr_storage and adding SetSocketAddress, which takes a whole family-tagged address with its port already set. SetSocketData then just becomes a wrapper over SetSocketAddress, so the IPv4 and server paths keep their current behaviour. Local takes the remote's family, and a server listens on the remote's port via TQpSocket::PortOf/SetPort. ClearRemoteAddress now keeps the current family instead of forcing AF_INET.

RemoteAddress() now returns sockaddr_storage, so every caller that reads sin_addr from it needs a look. OpenSocket has to pass the family through to CreateConnection so the socket gets created with that family. Accept still reports only IPv4 callers. Tests should cover: an IPv6 remote connecting with the right length, the dotted-IPv4 path being unchanged, a server's local port equalling the remote's, and ClearRemoteAddress keeping an AF_INET6 family.